The screenshot test for the search view, the settings dialog pages and the log viewer only covers the built-in Chinese interface. Its one check, that texts fit, misses real problems: toolbar buttons pushed into an overflow menu, elided labels, columns without a caption, and Chinese strings left untranslated when English is chosen. The test should run in both Chinese and English and flag each of those problems separately. The kept pictures must not overwrite each other, so each language gets its own zh/ or en/ folder. English users, and the README pictures, should then show what people actually see.

Right now each of the three test functions builds its widget, shows it, and calls checkTextsFit before each picture it grabs. shoot() saves that picture flat under outDir_ as name.png. Nothing chooses a language, so every run shows the built-in Chinese. If I only added an English pass, the English pictures would overwrite the Chinese ones. And the single fit check cannot say what kind of problem it found.

I want every function to run once per language, so I turn each into a data-driven test. A _data function calls ls::testing::languageRows(), and the test body fetches `language`. This test has no main window whose Language menu I could click, which is how the main-window screenshot test switches. So here I go through an ASystemSettings and ls::testing::switchLanguage with a language folder inside the temporary directory. The language files must be in that folder first, so initTestCase installs them through installLanguageFiles and verifies the result. A cleanupTestCase switches back to builtInLanguageName(), so the chosen language does not leak into a later run that reads the same settings. Each test computes `english` as language not equal to the built-in name, which keeps the Chinese-leftover check tied to the English row only.

In place of checkTextsFit I use the separate helpers from screenshot_checks.h. For the two dialogs, LS_VERIFY_WINDOW(widget, english) bundles them. I spell the search view out, because two of its findings are known. In Chinese, the results toolbar sends 备注 and 邮件 into its overflow menu. In both languages, the results grid's first column has no caption. I mark these with QEXPECT_FAIL so the test still reports them. Once they are fixed, the test shows an unexpected pass, so the markers cannot quietly go stale. The overflow marker is tied to the "zh" row and the caption marker to every row. The Chinese-text check for the search view runs only when `english` is true.

I narrow the search view from 1280 to 1100 wide. That is probably closer to a window a user actually has, so the toolbar and the columns are tested for fit under some pressure rather than at a generous width. Each settings page is still checked and shot in the same loop, now once per language.

shoot() picks the folder from the current row. It can call QFETCH itself because every caller is a data-driven function with a `language` column, and that is an assumption every new caller must keep. The built-in name goes to /zh/ and everything else to /en/, and I create the folder with mkpath before saving. The colour-count check for blank windows and the strongest PNG compression stay as they are. I update the header comment to match: both languages, the checks in screenshot_checks.h, runs at 100 % and 200 % under Xvfb as well as offscreen, and pictures in zh/ and en/. The scaling runs are set up where the test is registered, which still needs a look.

What the test should pin down: every widget passes the hidden-action, elision, empty-caption and Chinese-leftover checks in both languages, with only the two known search-view findings recorded as expected failures. It should also confirm that switching language really takes effect before each shot and that both picture folders get filled. The main-window screenshot test gets the same treatment in its own file, using its Language menu instead.